When the user cancels the Open or Save file dialog, the services interface signals it by throwing an error with the "cancelled" code. Cancelling is a normal outcome, not a failure. The dialogs should report "no file chosen" as an ordinary return value, so commands can just stop quietly and the scripted test double behaves the same way.

Today the test double's prossimo_file pops the next scripted answer. When the queue is empty or the front entry is an empty string, it discards that entry, if there is one, and throws errore(err_annulla). This mirrors the interface, where apri_file and salva_file return a QString and cancellation travels as an exception. Every command then has to catch that one code apart from real I/O errors. The DXF and XYZ commands instead want to write `if (!scelto) return;` and keep their catch blocks for genuine read and write failures. So I am moving the interface, now in common/servizi_utente.h, to return std::optional<QString>, with nothing on Cancel. The fake has to follow: both overrides and prossimo_file return the optional, and the cancel path returns std::nullopt. The fake no longer needs app/errori.h.

The fake's rule for what counts as a cancel stays the same: an empty queue, or an empty scripted entry, and that entry is still consumed. Tests should check that cancelling the Open DXF dialog leaves the lists untouched with no message. They should also check that cancelling Save DXF writes nothing, and that the apri:/salva: events are still recorded with their filter and name.